The catalogue conversion has to turn the text orbit catalogue into the binary orbit file and its companion info file without ever leaving a half-written or mismatched pair behind. If a run fails partway, or the second file cannot be put in place, whatever was at both output paths before must still be there. Output paths that are symbolic links should write through to what they point at, including links to files that do not exist yet. A device or FIFO should simply be written to, and a directory should be refused with the usual open error.

This source file is only a placeholder today, so the whole run has to be written: open the catalogue, confirm overwrites, read lines, encode records and write both outputs. The `FileSystem` interface I have to build on offers `Exists`, `CanWrite`, `CreateTemporary` and `CopyPermissions`. `Exists` only says whether something is there, and it counts a dangling symbolic link as existing. That cannot tell me whether a path is a directory, a regular file I could replace, or a device I must not replace.

I want each output written to a temporary file beside its target and moved into place only once both are complete. Writing straight into the targets is what produces a stale or torn pair. That approach needs to know what the resolved target is, so I am replacing `Exists` with `KindOf`, which follows links and reports Missing, Regular, Directory or Other. It also lets a dangling link count as Missing, so the file it points at gets created. Other means a device or FIFO. Renaming a temporary over one of those would swap the device for a plain file, so those go through a new `OpenInPlace` instead. Directories fail `Open` and go through `ReportOpenError`. An existing regular file that `CanWrite` rejects also fails up front, so I never build a temporary I cannot commit.

`PendingOutput` owns this. Its destructor discards an uncommitted temporary, so any early return or exception leaves the targets as they were. It also batches whole records, `kRecordsPerWrite` at a time, so a write never splits a record. The ordering trouble sits in `CommitPair`. When the orbit target already existed and the info file also goes through a temporary, I preserve the old orbit file as a backup beside the temporary, then replace orbit, then info. If the info replacement throws, I put the backup back, or delete the orbit target if there was none before, and rethrow the original error. If orbit is written in place, only info needs replacing. Permissions of existing regular targets are copied onto the temporaries before any move.

Smaller points. `BusyCursor` is declared first so that it is destroyed last, after the streams close. `ConfirmOverwrite` keeps its test opening alive while the question is on screen. `IsOrbitLine` requires at least `kMinimumOrbitLineLength` characters and a space at every column in `kSeparatorColumns`; shorter lines are skipped before any indexing. `DecodeObjectNumber` reads a packed lead character (digit, upper-case or lower-case letter) followed by four digits, and returns 0 for anything else. A line that passes parsing always yields an orbit record. The info record is added only when `BuildAsteroidInfo` succeeds, so the two files can differ in record count. `recordsWritten` counts orbit records.

Any other implementation of `FileSystem`, including test fakes, probably still calls or overrides `Exists`. Each one needs a look and has to implement `KindOf` and `OpenInPlace` instead. The helpers `Preserve`, `Replace`, `Remove` and `ResolveLinks` are ones I rely on, and I should check that they report failure through `FileException` the way the commit code expects.

Tests should cover these cases:
- A dangling symlink as the output creates the linked file.
- A directory path reports the open error and writes nothing.
- A FIFO or device target is written in place and never renamed over.
- A failure while writing leaves no temporary and the old targets unchanged.
- A forced failure of the info replacement restores the previous orbit content, and removes a new orbit file when none existed before.
- Declining the second overwrite prompt leaves both paths untouched.
- Permission bits carry over to a replaced file.
- Records are never split across writes.